The crash-recovery test for the main window still edits the open show directly, writing slides and tracks into the model and only then committing a history step. The show model is meant to be read-only from outside, with every change going through the edit history, so this test no longer fits how edits are made. Please bring it in line. It should still check the same things: after a simulated crash, recovery restores the sepia picture, the transition, the track volume and the unsaved state, and a later change saved with Ctrl+S behaves as before.

Today the helper that the child process runs, EditAndWait, opens three history changes and fills each one by writing straight into form.Show. For the sepia effect it calls project::ApplySlideEdit on form.Show with a null last argument. For the transition it copies slide 0, sets TransitionKind to 5 and TransitionMs to 3000, and puts it back with SetSlide. For the volume it copies track 0, sets Volume to 37, and stores it with SetSound. Each change is then committed. The parent test does the same kind of thing later: it raises slide 2's StillMs to 9000 with SetSlide before committing the "seconds" step. Throughout, it reads Slides and Sounds as public members.

That pattern relies on the model being mutable by anyone while a change is open, with the history working out afterwards what changed. Now that the model is read-only outside the history, those setters and public vectors are gone. A test that mutates the model behind the history's back would also be checking a path the real window no longer takes. The storyboard's effects command already writes into the change's draft and passes the show's photo settings to ApplySlideEdit, so the test should do the same.

So each open change gets its edits on its draft. The sepia ColorEdit{2} goes through ApplySlideEdit on effect->Draft for slide 1, with form.Show.Photos() in place of the null argument. The transition and volume edits set fields on transition->Draft.Slides[0] and volume->Draft.Sounds[0] directly. There is no longer any copying of a slide or track and putting it back. The later StillMs change is made on change->Draft.Slides[2]. Commit then carries the draft into the show, so the autosave that WriteNow produces reflects exactly what the history recorded. All reads become accessor calls: Slides(), Sounds(), and Slides()[1].WorkFile for the picture that is saved as sepia.png.

One detail matters for the effect. BeginChange(1) keeps slide 1's working picture for undo, and ApplySlideEdit rewrites that working file. The recovered show must point at the sepia picture, not the green original. That is why the child saves Picture(form.Show.Slides()[1].WorkFile) after the commit, and why the parent compares against it. Reading it after the commit, through the model, is what the child should do. The early guard that requires three slides before adding the track still reads through the accessor, and the return codes 2, 3 and 4 stay as they are.

I don't expect other changes to this file. The checks in the recovery test already state what matters. Recovery asks once, mentions "3 photo(s)", and restores three slides. Slide 1 is not green at (80, 60) and matches sepia.png. Slide 0 has kind 5 and 3000 ms. There is one sound, at volume 37. The history is modified and the title starts with an asterisk. After saving as "holiday", the draft-made StillMs change marks the title modified again. Declining recovery leaves Slides() empty and the plain title.

What the test must keep pinning down is that edits made only through history drafts survive the autosave and recovery round trip. That covers a picture rewritten on disk as well as plain field changes, and the modified state comes back as it was. If any draft edit failed to reach the autosave, one of those comparisons would fail.